Today the directory walk can only collect every file path into one big vector, and the caller gets nothing until the whole walk has finished. For trees with hundreds of thousands of files, callers want to handle each file as it is found, and to walk several roots in turn with problem positions counted across all of them. The existing list-based walk should keep working as it does now.

Right now walk_native is the per-platform entry point (walk_posix.cpp, walk_win.cpp). It fills a vector of native path strings and, if asked, a list of WalkProblem entries in the order the walk met their folders. That ties every consumer to holding the full list and to joining paths the walk's way. I plan to turn the platform walk into a callback walk. An abstract WalkSink gets file(folder, name), where folder is the root joined with the names down to it. Passing folder and name apart lets a sink skip building the full string when it only needs the name. A join_native helper then rebuilds the path exactly as the walk would, so no caller joins it differently. I'm giving the sink a protected non-virtual destructor because it is never deleted through the base.

The vector overload stays, moved to walk.cpp as a thin sink that uses join_native. Both platform files need to call the sink instead of pushing to a vector. Since problems record files_before, a caller walking several roots needs that count to keep going across walks, so walk_native takes first_index. Tests should check that the vector overload still gives the same paths. They should also check that a sink's joined paths match it, and that files_before starts at first_index.